The archive works out each minute's energy by itself, while the running session keeps its own energy count, so the archived totals can drift from what the session shows. The archive should record the energy the session's book counts, and the archive test should still hold once that is the source.

The archive test runs the program at 150 W and checks a minute's stored energy against 150 × covered / 3600. It allows 0.021 Wh, which matches the present rule that seconds are kept whole, so the error is at most half a second of 150 W either way. Once the archive takes energy from the session's book through the new `energy(double wattHours)` entry on `Archive`, energy arrives in the book's steps of 5 s. A step that falls across a minute's edge probably lands wholly in one minute, so a minute can be off by up to a whole step.

I will widen the bound to 150 × 5.0 / 3600 plus 0.001 for floating-point slack, rather than try to split book steps across minutes. Splitting them would only be an estimate of energy the book never counted at that resolution. The checks on frame count, load seconds and "nothing before the program ran" keep their current bounds. The test should still fail if energy is off by more than one step and 0.001 Wh, though a single dropped or doubled step stays within that bound.